When the program is drawn on a large X screen at a factor other than 1, for example 3840 pixels at 2.8125, the screen is not a whole number of logical pixels. Today the full-screen window takes the screen's logical size as Qt rounds it, so a strip of the screen's pixels can stay uncovered at the right or bottom edge. The full-screen window should cover every pixel of the screen. The enlarged layout should still stand in the middle of the screen itself, not of the slightly larger window.

At present `prepareDisplayScale` reads the primary screen's pixel size only when it chooses the factor automatically. It uses that size only inside the fitting computation and does not keep it. `Form::showFullScreenFixed` sets the window geometry to `s->geometry()`, the logical size. Dividing 3840 by 2.8125 gives 1365.33, and a window of 1365 logical pixels falls short of the right edge. The fix is to remember the screen pixels in a file-local variable. I record them when the factor is chosen automatically, and also when a non-1 factor is requested on X. Then I expose `screenCoveringSize`, which returns, per axis, the larger of the logical size and the ceiling of pixels divided by the factor. The small epsilon keeps exact quotients from being rounded up one pixel too far. When the factor is 1 or no pixels were read, it returns the logical size unchanged. Probably the Qt-side size is already close, which is why I don't try to recompute it from Qt.

The window may now reach beyond the screen. So `Form::layoutRect` has to centre the layout in the screen's geometry bounded to the window size, not in the whole window, or it drifts by a fraction. The end-to-end test can no longer expect the main menu to equal the screen. It should assert three things: the window contains the screen, it starts at the origin, and it is less than one scale factor wider and taller.